When a page asks to open a link in a new window, for example through target=_blank, the embedded browser drops the request with a trace line and tells the host nothing. Hosts cannot block or allow the popup, and cannot supply a browser of their own to show it in. The wanted behaviour matches what embedders expect from the standard web browser control. The host's new-window manager is asked first and may block the request. Otherwise NewWindow2 and then NewWindow3 fire, and if the host returns a browser, the URL loads there. The current page stays where it is.

At present NavigateFromDocument lowercases the target and treats only "_blank" as special. That case is refused with a trace. Every other target, including named frames or windows, falls through to StartNavigation in the current browser. So a link aimed at a named window replaces the current page, and the host never hears about a new-window request. I want to invert the test. An empty target and "_self", "_top" and "_parent" navigate in place, and every other target goes to a new-window path that I'll add as OpenNewWindow, with its declaration in the class.

That path first asks the site through services_ for INewWindowManager. If EvaluateNewWindow returns S_FALSE, it stops and fires no events. If there is no manager, or it allows the request, NewWindow2 fires with a by-reference IDispatch slot and a cancel flag. NewWindow3 fires only if the host neither cancelled nor supplied a dispatch, and only if the browser is still open, since a handler might close it. NewWindow3 carries the flags, the current location_url_ as context, and the URL. If a dispatch comes back and the request is not cancelled, I query it for IWebBrowser2 and call Navigate on it. Otherwise I log that nothing opens; I don't create a window myself. The browser does AddRef around the whole sequence, because event handlers may release it, and it has to Release on both the early blocked return and the normal exit. The dispatch the host hands back is released whether or not it is used.

The test harness's event sink needs names for DISPIDs 251 and 273. The test should click a _blank link twice: once with a manager answering S_FALSE, expecting no events, and once with S_OK, expecting NewWindow2 then NewWindow3. Both times the location stays on the original page, and the manager is asked exactly twice.